The test suite does not check that the server refuses file names that would lead outside its own folders. Several server methods take a file name from the client: package upload and download, error-report upload, download and delete, and document upload and existence checks. Nothing confirms that each of them rejects names such as "..", "../x.bin", absolute paths or backslash-separated climbs, whatever the client sends. I want that behaviour pinned down for every such method and name. The refusal should be a server error with a recognisable message, and the connection should stay usable afterwards.

The suite already has a connected fixture with FDs and a package FPackage at version "1.10", which cleanupCatalogue deletes at the end. Tests so far mostly go through the client classes, such as PackagesClient. For this check I want to bypass those wrappers and call the server methods directly through TDSServerMethod on FDs->SrvConn(). A client wrapper might clean or reject a bad name before it is sent. Then the test would only prove something about the client, while the point is that the server refuses these names on its own. That also means writing each method's parameter layout by hand. The package methods take the package, the version and the name, and the upload adds a stream at index 3. The error-report methods take the name first, and their upload adds a stream at index 1. Document upload takes the name, an Int64 size and then the stream at index 2.

A data-driven test suits this well: seven methods crossed with five names. The names are "../x.bin", a bare "..", "a/../../x.bin" (a name that first descends and then climbs out), "/etc/passwd" and "..\\..\\x.bin" with backslashes. Each row carries a fragment of the expected server message. Most paths should answer with "Érvénytelen". Package download differs: it looks the name up in the package's catalogue first, so an unknown name is refused with "nem tartozik" before any path is built from it. I record that difference in the data and in a comment, so that a matching refusal is not mistaken for a path check.

Each row must fail with QFAIL if Execute returns normally, and otherwise catch EDSServerError and check that its Message contains the fragment, printing the message when it does not. The upload streams are a QBuffer over a short byte array, so nothing is written unless the server wrongly accepts the name. After the check the row verifies that FDs is still Connected, so a refusal that breaks the session would show up. It then calls ClearServerResources, so prepared commands and streams from 35 rows do not pile up on the server.

The new test should sit before cleanupCatalogue, because the package rows need FPackage and version "1.10" to still exist. If some row turns out to be accepted, the server-side name handling for that method needs a look. The test itself only states the expected behaviour.